Reading a stored investigation's full conversation is too costly in memory when tool results are large. Today the whole stored array is parsed in one go, so a tool message whose content runs to megabytes is built up through the general JSON parser, and that peak shows up on every full read and on every new turn that inherits the previous row's conversation. Long message texts should cost about their own size when read back. The value read must stay exactly what a plain parse of the whole text gives, including coming out discarded when that parse would.

Today the full_conversation column goes through parse_stored, which hands the whole text to parse_json_or_discarded. That happens both in read_record and in create_investigation when the previous row's conversation is inherited. The text also comes through optional_text, which copies it into a std::string first. The file already has the pieces to do better: JsonTextWalk can step over values, find_member_span locates a member's literal, and decoded_json_string decodes a literal into a string of exactly its size. skip_blanks is private, though, and walking items from outside needs it, so I move it to the public part of the class.

My plan is to walk the outer array one item at a time and take each item's raw text. If the item is an object whose "content" literal is kLargeMessageBytes or longer, I put null in that span, parse the rest, then set "content" to the decoded string. Every other item is parsed normally. Anything I don't cover falls back to the whole parse, so malformed text comes out discarded exactly as before. That covers a text that doesn't start with '[', an item that won't skip or parse, an undecodable literal, a missing ',' or ']', and trailing text after the blanks. I keep this separate from parse_conversation_heads because that one bounds tool results, and a full read must not. parse_stored gains a string_view overload used for arrays, and a column_text helper reads the row text without copying. In the agent, the conversation is moved out of the record instead of copied.

The test should check that on a varied stored array the result equals the whole parse. The array should hold a large escaped content followed by a later member, a nested object under "content", a "content" member before another member, and non-object items. Padded text, "[]", "[ ]", a bare object, truncated text, a trailing comma, "[1,]" and items missing a comma must each agree with the whole parse, discarded or not.